The header comment at the top of the banks test file is long and hard to scan. It lists every detail covered, and also says which checks live under gui/, cli/ and store/. It should be a short summary of what this file tests, so readers can see its scope at a glance.

Today the file opens with a nine-line comment followed by a blank line before the includes of bank_convert.h, bank_select.h and sample_bank.h. It lists selection at start-up, the three modes, the action button's messages and steps, and the recent-bank list. It also covers the sample bank's readable source, its faults with their lines, the writer's output, the bank built into the share folder, and conversion from version 2. Mixed in are notes that window titles and colours are tested under gui/, and that make-bank's refusal, failed runs and killed runs are tested under cli/ and store/. That much detail goes stale as soon as a test moves. It also hides the three real subjects.

I'll cut it to three lines that name those subjects: selection logic with its window under gui/, the sample bank and its source, and the version 2 conversion with its key promises. I'll drop the blank line too. Where the cli/ and store/ checks live is probably documented with those tests, but that still needs a look. This is a comment-only change, so no behaviour changes and no test is needed.